Word boundaries are decided in more than one place with separate "word character" rules. The NER complete-word check and the tokeniser can disagree with the regex layer, for example on letters newer than the regex layer's Unicode tables. Entity boundaries and tokens should follow the same `\w` class the regex matcher uses, so all layers agree.

Right now `_is_a_complete_word` in TransformersRecognizer builds its own lambda, underscore or `nubo_host::isalnum`, and checks the code point before `start` and at `end`. The tokeniser has another copy: an ASCII table plus a `nubo_host::isalnum` fallback. Neither is the regex layer's own word class. For a code point that `isalnum` counts as a letter but the regex tables do not know, such as U+11F04, these checks say "word character" while `\w+` splits there. I want one definition, `nubo_host::is_word_char`, that the regex layer owns, with both callers using it. Patching each copy separately would only let them drift apart again.

With that in place the lambda goes, and both bounds call `nubo_host::is_word_char`. Start at 0 and end at or past the size still count as bounded. In the tokeniser the ASCII table and the local function give way to a using-declaration. Whether the shared function keeps an ASCII fast path needs a look. The tokeniser test should pin "ab\U00011F04cd" tokenising to "ab" and "cd" at offsets 0 and 3.